The save-and-read-back test for the filter table only checks the file header ("3 filtros"). It does not check that the saved table keeps the column headings, including the accented "Polinômios E(s)" written in Windows-1252. An encoding or column regression could therefore slip through unnoticed.

Right now specify_compute_list_save_and_read_back triggers "Salvar2", checks the log messages and the name filter, then only asserts that the written file starts with "3 filtros\r\n". It reads the file only once, for that check and nothing else. The file is written in Windows-1252, so "ô" is the single byte 0xF4, not a UTF-8 pair. If the writer probably switched to UTF-8, or dropped or renamed columns, the current test would still pass.

I'll read the file once into a QByteArray and keep comparing raw bytes rather than decoding. That way the encoding itself is pinned down. Besides the header, I'll assert that the bytes contain "|Polin\xF4mios E(s)" and "|Polos". The leading pipe ties each name to its column separator. I need "\xF4m" not to be swallowed as a longer hex escape; 'm' is not a hex digit, so it is fine. The existing read-back steps that follow stay as they are.